The server link blocks the whole UI while it connects or sends. The window stops painting for up to the five-second limit, and the cursor gives no sign that anything is happening. Received data can also reach a handler while an earlier handler is still running, for example one showing a modal message box. That nests handlers. It also lets a fast server pile up unread data without limit.

What is wanted:
- Windows keep painting during waits, under a busy cursor.
- User input is held until the wait ends.
- Data is handled one piece at a time, in bounded pieces.
- A server that closes or resets the connection is reported after its last data.
- A failed send leaves the link closed.

Right now `open()` calls `waitForConnected(waitMs)` and `Send()` loops on `waitForBytesWritten(waitMs)`. Both block the thread, so nothing repaints until the socket answers or the five seconds run out. Reading goes through a queued `readyRead` lambda. It calls `readAvailable()`, which does `readAll()`, decodes the bytes and emits `dataIn` for every non-empty piece. Nothing stops that lambda from running again inside a handler that spins an event loop of its own, and a modal box does exactly that. The socket's read buffer is unbounded, so while handlers are slow a fast server can keep filling memory. A server closing the connection is never reported at all. A failed `Send()` throws but leaves the broken socket in place.

I'll replace the blocking waits with a private `waitFor(done)`. It checks the condition first, then runs a local `QEventLoop` with `ExcludeUserInputEvents`. The loop ends on a single-shot timer set to `maxWait`, or when a `stateChanged`, `bytesWritten` or `errorOccurred` signal from the current socket makes the condition true. While it runs, a wait cursor is set, and a scope guard restores it. Paints and timers keep going, but clicks and keys wait for the loop to end. The return value tells whether the condition was met. That lets me report "no answer within N seconds" on a timeout instead of whatever `socketFailure` would guess. For connecting, "done" means the socket has left both the host-lookup and the connecting states. In `Send()`, a `flush()` after `write()` starts the bytes moving before the wait. `Send()` also closes the link when it fails, so a half-dead socket never lingers.

Making delivery run once at a time needs more than a queued connection, because a modal loop drains queued calls too. I'll keep an `m_busy` flag. It is set while a `dataIn` or `closedByServer` handler runs and while the link waits. I'll also check `RunningHandlers::instance().any()`, so that a handler elsewhere in the program (its message boxes, probably) holds delivery back as well. Its `allReturned` signal resumes delivery, and so does the end of each handler and each wait. I'll coalesce schedules with `m_deliveryScheduled` so a burst of `readyRead` signals queues only one call. The alternative of disconnecting `readyRead` while busy would still let Qt buffer without limit. So I'll also set `setReadBufferSize(readLimit)` and read at most `readLimit` bytes per piece. Once the buffer is full, Qt stops reading and TCP slows the server.

There are several edge cases:
- **Split character.** The decoder returns nothing for the first byte of a split character. In that case I resume instead of emitting an empty piece, so the rest of the character, or the close, comes later.
- **Server closes the connection.** The socket's `disconnected` signal also schedules a delivery. When no bytes are left and the socket is unconnected, the link closes and emits the new `closedByServer`. That only happens after everything received before has been delivered.
- **Handler deletes the link.** A `QPointer` to `this` guards against it.
- **Handler closes the link.** `m_socket` becomes null, and nothing more is delivered.
- **Nested waits.** `waitFor` saves the previous busy state and restores it, so one wait inside another doesn't clear the flag too early.

In the header, I'll add `readLimit`, the `closedByServer` signal, the new private members and the `<functional>` include. I'll also rewrite the class comment to describe the busy cursor, one-at-a-time delivery and the announcement of a server close. The `Send()` comment should say the link is closed on failure. Callers that showed an error after a failed send may want a look now that the link closes itself.

Tests should pin down several behaviours:
- A large stream with a handler that runs a brief event loop. Every byte must arrive in order, the handler depth must never exceed one, and the link must stay connected.
- A handler that closes the link on its first piece. It must be called exactly once.
- A server that closes or resets while a handler runs, right after sending half a character. The data must come first and the close after it.
- Both waits must keep a window painting under a wait cursor.
- Connecting to a port that never answers must give up after five seconds with the timeout message.